The program's own CSV document export writes fields 61 to 89 of the header record (the electronic-invoice data) empty, even when a document carries that data. The export should fill these fields from the document's electronic-invoice entry, so downstream tools receive them.

The CSV writer in docstore skips fields 46 to 120 as blanks, with a comment saying the e-invoice data isn't loaded there yet. Decoding sFattutaPa belongs to docprint, which docstore should not depend on. So I'll give ParametriCsv a callback that turns the data string into the 29 fields. recordTestata then takes the parameters and writes 15 blanks, the callback's fields (or 29 blanks when it is unset), and 31 blanks. The place that fills ParametriCsv is AmbienteExportCorrente in this file, next to titoliCampiAgg. There I set campiFatturaElettronica to CampiCsvFatturaElettronica, which means including dati_fattura_xml.h. I prefer this to moving the parsing down a layer, and leaving the callback empty keeps the old blank output for other callers.

The test builds DatiCreazioneFE with a currency and an office code and takes the callback from AmbienteExportCorrente. It checks that field 63 reads "USD" and field 73 reads "UFE7XK", counting from primoCampoFE. This pins down both the wiring and the field order.